The row-sampling tests compare whole-row sampling against one-point sampling only on small random blocks. Above a certain size, with at least as many stored values as there are 16-bit codes, the portable sampler switches to decoding stored points through a precomputed table of every code. The vector path still decodes from the weighted sum of the corners. That combination is never checked, so a drift between the two in the large-block case would go unnoticed. I want a test that pins rows sampled in vector registers to the portable one-point result, bit for bit, on such a large block.

Today `rows_sample_as_point_by_point` takes a `RowCase` and a `BatchCode`. It builds the operator set from the symbol, seeds a generator, makes six random blocks with `random_block`, and checks every grid point of each block. `TEST_P` calls it once per batch code. Blocks come only from `random_block`, and I expect they stay far below `kCodeCount` values. That means `decode_codes` returns early every time, because it only builds the table when `block_.value_count` is not below `kCodeCount`. So the comparison never exercises the table branch of `decoded_code` against the vector code's own decoding.

The sampler now holds a `BlockGeometry` by value, built by `block_geometry`. The portable and vector code both read it, so the value count, steps and density scaling come from one place. That makes this a good moment to prove the two decoding routes agree. One route is the table lookup; the other computes the value from the corners. Both should give the same bits, and a test should say so directly rather than trust the comment in `decode_codes`.

To feed a hand-built block into the existing check, I split the helper. The operator-set construction moves into `operators_of`, which returns the set. It cannot use `ASSERT_EQ`, since gtest's fatal assertions need a void function, so the symbol check becomes `EXPECT_EQ`. A bad symbol still fails the test, just without aborting there. `rows_sample_as_point_by_point` then takes the set, a block and the batch code, and only does the grid walk. The trial loop moves into the `TEST_P` body, with `SCOPED_TRACE(trial)` replacing the trial number in the failure message. Each random block is now tested under both batch codes in turn, rather than regenerating the block sequence per code. Coverage stays the same, and the failure context stays available.

For the new test I take a random block as a base and override its geometry. Grid divisions are 80 on each axis, the start is (-3, 2, 5) and the steps are 41 on each axis, giving 41³ stored values. I fill them with uniformly random int16 codes so the table covers the whole code range in practice. I assert that the count is at least 1 << 16 so the test cannot silently stop reaching the table branch. The negative start puts the block across the cell origin, which exercises the wrap handling in the same run. Steps of 41 out of 80 leave many points whose images fall outside the block. Those should come back with `kNoCode` on both paths, and the comparison handles that naturally. I use "P 21/c", non-Patterson, so the search has to hop between operators and centric inverses.

Only `vector_where_available` is needed for the new test. By-point sampling is always portable, so on a machine without vector batches the test still compares portable rows with portable points over the table branch, which is worthwhile too. The `batches_in_vectors` assertion inside the helper already accounts for availability. The walk covers 80³ points, each sampled twice. That is heavier than the random cases but should probably still be quick; I'll watch it.

The test should pin bit equality of value and code at every grid point, and equality of `search_start` after each row. The block must really exceed the code count.